When another program changes the drug database while the drug editor is open, closing the editor tells the user about the change and then drops the drug they typed. Closing should ask again and save the drug on its own record, so that no work is lost on exit.

In Form_Unload, the editor runs db.checksave once, with askforsave as the prompt. If another program has changed the file, the save is refused and the message is told. The form then rebuilds the lists and shows the start form, so the typed drug is gone. While the editor stays open this is fine, because the drug stays in the form and waits to be saved after the reload. On close there is nothing left to wait on. DrugDatabase already tracks that state in unsaved_. I will expose it through a const unsaved() accessor. If it is still set after the first checksave, Form_Unload runs checksave once more, on the record counted afresh. I will not loop: a single retry keeps closing bounded, even if the file keeps changing.

The test continues the existing scenario with the file rewritten to records 5, kept, 4, text "Closed", then close(). It checks three things. The last box starts with the first 60 characters of the told message. asked grows to four. The file ends with the closed drug written as its own record after kept.